The source tree's formatting is inconsistent. Some files wrap single-statement `if` bodies onto their own line while others keep them inline. Long expressions run past the line limit in places. Include blocks are out of order, `switch` case labels sit at different indents, and a few lookup tables are hand-aligned into columns that have already drifted.

The whole project should follow one consistent style, produced by the project's formatter settings, with no change in behaviour. Reviews and future changes should then show only real edits, not whitespace noise.

This file is the drive-listing code. It parses the mount table and decides which mount points count as drives. Today it is formatted by hand. The set returned by `pseudoTypes()` is laid out in three padded columns. The `fuse.*` row is wider than the others, and `squashfs` hangs off the end with a trailing comment. Every guard is written with its body on the next line: the `/run/media/` early return in `underSystemFolder`, the `continue`s in `parseMountInfo`, the root check in `isPseudoFileSystem`, the append in `drivesOf`, and the `best = drive` in `driveOf`. The `folders` list in `underSystemFolder` is aligned by eye, and its two rows no longer quite line up. Other files in the tree show the same habits in different proportions, so the style depends on who last touched a file.

The cause is simply that nothing enforces the layout. The fix is to run the project's configured formatter over the tree and accept its output, rather than hand-tidying individual files and drifting again. The configuration keeps short single-statement `if`s on one line and wraps at roughly 120 columns. It also sorts include groups and indents `case` labels inside `switch`. The resulting changes follow from that: guards collapse onto one line, and long `QStringLiteral` concatenations and ternaries break after an operator or `=`.

The one place where the formatter's output is not a clear win is the `pseudoTypes()` table. It cannot preserve hand-made columns. I could fence the table off from formatting to keep the grid. However, one entry per line is easier to scan, and adding or removing a type then touches exactly one line, which is the point of the exercise. So I let it go one per line. The `squashfs` comment should stay attached to its entry. In the `folders` list the formatter pads `"/sys"` so its column matches `"/snap"` on the row below; that is harmless.

The main thing to guard is behaviour. The set must keep the same 28 file system types. Order does not matter for a `QSet`, but a type dropped or mistyped while reflowing would silently turn a pseudo mount into a drive. The `/run/media/` early return must still come before the `any_of` check. The root special cases in `isPseudoFileSystem` and `drivesOf` must keep their conditions exactly. The separator bound in `parseMountInfo` must stay `separator < 6 || separator + 1 >= fields.size()`.

Elsewhere, reordering includes is the only change that could in principle alter meaning, because a header can depend on one included before it. In the file that moves `<cerrno>` and `<cstring>` after the POSIX headers, the order should not matter. The playback file's project includes are regrouped alphabetically, which still needs a build to confirm nothing depended on the old order. The test sources get the same treatment, for example the `drivesOf` expectation joined onto one line.

No new test is needed because nothing new is meant to happen. The existing `Drives` tests already pin the important output: `drivesOf` on the desktop table yields `/`, `/home`, `/mnt/nas` and `/run/media/anna/USB STICK`. An empty or garbage table still yields just `/`. Those tests, plus the rest of the suite, must pass unchanged. A clean build with the reordered includes confirms the rest. Re-running the formatter afterwards should produce no further edits.